The device search is slow because it tries one serial port at a time. It opens a port, sends the greeting, waits a tick, and only then moves to the next. When several ports are present, finding a device on the second or third port takes as many ticks as there are ports before it.

I want "联机" to greet every available port at once. The first device that acknowledges should win, and its port should carry the download. Every other port should be closed without another byte, even one where a second device also answered.

The test fake port has to support this so the behaviour can be tested.

Today FakeSerialPort is a single object. It records every open attempt in openAttempts_, checks failingNames_ and writeError_, and appends every write to writes_, tagged with the port name. Frames() reads writes_ directly. The search tests therefore see one port that is reopened with a new name on each tick. Once the SerialPort interface gains NewSibling and Adopt, the fake has to implement them. The useful part is keeping the tests' view unified: a test constructs one FakeSerialPort, and the link then makes siblings for the other ports.

I am making the first port the root, and each sibling keeps a pointer to that root. The root keeps the list of its live siblings. Writes and the configured failures (failingNames_, writeError_) then live on the root, through Root(). That way port.Writes() still shows every greeting in order across all ports, and a failing name configured on the root applies to whichever sibling opens it. A sibling's opens go into the root's siblingOpens_ and not into openAttempts_. This keeps OpenAttempts() meaning "what the link's own port opened".

A test also needs to reach a sibling by port name to Deliver or Queue an ack. For that, Sibling(name) searches the root's list for an open sibling with that name and returns null once it is closed. Closed siblings disappear from the answer, so the test can check that the losing ports were shut.

Lifetimes matter here. When a sibling is destroyed it has to erase itself from its root's list. When the root is destroyed before its siblings, each sibling's root_ has to be cleared so it does not keep pointing at a dead object. Adopt has to reject a port of another kind, and also the port itself. It closes this port first, then takes over the other port's open state, name and unread incoming bytes. After that it clears the other port's incoming bytes and marks the other port closed. Handlers stay with this port, as the interface comment requires.

The test should pin down several things. Three greetings go out at once, one per port name. The winner's port becomes the link's own port and gets the channel-0 request. Every sibling ends up closed, including one that had an ack queued but unread.